Parallel extraction fails when the process runs under a low open-file limit (for example after `ulimit -n` is lowered). Each entry that is written ahead of its turn holds a file open, and each worker holds its folder open. A big archive can therefore use up the descriptors and fail, even though a single-threaded extraction of the same archive would fit easily. The wanted behaviour is that under a tight descriptor limit, extraction slows down and still finishes. Every entry should land whole and in archive order. The run must not error out or leave a partial tree.

Today `ExtractInParallel` builds the `Pool` with the full `workers` count. It sizes the write-ahead window as `kAheadPerWorker * workers` with no regard for the process's descriptor budget. Every pending entry in the window keeps a descriptor open until its turn, and each worker keeps one more for its folder. So the peak descriptor use scales with the worker count, not with what `RLIMIT_NOFILE` allows. When the soft limit is only a little above what is already open, opening the next ahead file fails and the whole extraction fails with it.

I want to make the window depend on how much is actually free. I read `getrlimit(RLIMIT_NOFILE)`. If the call fails or the limit is `RLIM_INFINITY`, I keep the old window. Otherwise I count the descriptors in use by listing `/proc/self/fd`, subtracting the one the listing itself holds. Where that directory is unavailable, I fall back to probing `fcntl(F_GETFD)` up to the limit, capped at 4096. I take a quarter of the free descriptors and clamp the window between 1 and the old maximum. I prefer the quarter to something tighter because the extractor, the archive source and the caller need headroom of their own.

The worker count has to shrink with the window too. A worker with nothing written ahead for it is wasted, and its folder descriptor still counts. So the pool gets `min(workers, (window + 1) / 2)`. When the window collapses to 1, this leaves a single worker, which is effectively the sequential path but with the same ordering machinery. The count is taken once at the start. If the caller opens more files mid-run, the estimate drifts, and the quarter margin is what absorbs that.

The test has to run under a real low limit without affecting the rest of the test binary, so I do it in a forked child. The child counts its own open descriptors, sets both the soft and hard limit to that count plus 10, and extracts a 300-entry deflated archive. It exits 0 only on success. The parent checks for a clean exit and that exactly 300 `d/f…` files landed. The test skips if the module isn't built or `python3` is missing. If the limit can't be set, the child exits with 2, which shows up as a failure rather than a silent pass.